The w_sj_bjkc sheet carries its own copies of three button behaviours that many inventory sheets share. These are the delete-row prompt, the save routine (refusal check, list write, rollback and warning on failure) and the close-the-MDI-frame logic. Keeping a private copy in each sheet lets the wording and the failure handling drift apart from sheet to sheet. The sheet should use one common implementation of these behaviours, and what the user sees must not change: the same prompts, the same message icons and the same close behaviour.

Right now cb_2_clicked checks dw_1's row count and current row. If the list is empty it returns silently; if nothing is selected it shows "请选择将要删除的数据行!" and returns; otherwise it deletes the row. save() calls accept_text and returns true early when nothing is modified or deleted. It then shows any refusal() text under "提示" with an Information icon, writes through ListSave, and on failure reads sqlca.SQLErrText, rolls back and warns. cb_5_clicked closes the parent QMdiSubWindow when there is one, and otherwise closes the widget itself. None of this is specific to this sheet.

I'm moving these into a shared helper unit with three functions. row_to_delete returns 0 for "nothing to do", which lets the caller fold the check into an if-initializer. save_sheet_list takes the list, a callback that produces the refusal text, and an icon for the refusal message. The callback means refusal() runs only after the early returns, exactly as it does now, so a sheet with no changes never builds the refusal string. I pass the icon as a parameter because other sheets probably show refusals with a different icon. This sheet keeps MsgIcon::Information. The storage-failure warning stays fixed at Information. close_sheet takes the widget and looks at its parent.

This file can then drop its list_save.h and QMdiSubWindow includes. Other sheets with the same copies probably ought to switch over as well, but that needs a look. Tests should check four things. A list with zero rows deletes silently. A row ≤ 0 with rows present shows the prompt and deletes nothing. Save with no changes returns true without calling refusal(). A failed write rolls back and shows the reason text captured before the rollback.